On the wall view, dragging an item from the palette does not keep it under the pointer where it was grabbed. This is worst for an item hung on the wall, such as the clock. Its whole picture reaches down to the floor below it, but the palette cell shows only the part that is drawn. The held item is offset from the grab point, and the drop lands in the wrong place. It should make no difference whether the item is dragged slowly or flicked straight to the target. Wanted: the grabbed point of the picture stays at the pointer while dragging. The item lands along the wall where it was let go, at its own height. Its selection frame runs round the picture, not up from the floor. Floor items such as the door must keep working.

Today `HitTestItemPalette` sets `rect` to the drawn picture's box, centred in the cell. The drop logic moves the item by that box. On the wall view, though, a hung item's full picture, as `GetItemPictureSize` reports it, is larger than what `EntrySize` draws. It carries an inset, and for a hung item it reaches down to the floor. Offsetting the drag by the drawn box alone therefore puts the held picture in the wrong place relative to the grab. The same error carries through to where the item lands.

I am changing the meaning of `rect` rather than patching the drag code. The box becomes the whole picture, placed where the cell draws it. It is widened left and right by the horizontal inset and its remainder, and stretched above and below using `insetY` and the rest of the full height. Since the drop already moves the item by that box, the hit test stays the single place that knows the geometry. The alternative is adding inset arithmetic wherever the rect is used, and that would scatter the same calculation into more than one place. The header comment for `HitTestItemPalette` needs to say that the box is the whole picture and can reach below the cell.

That change breaks the test helper `cell()`. It returns the middle of `rect`, which for a hung item would now point below the visible cell, so the press would miss the picture. `cell()` also worked out the cell heights wrongly: it used `GetItemPictureSize` with mode 0 and `G.PlanScale`, which only matches the plan palette. I'll rewrite it to walk entries 0 through i with `GetItemDrawnSize`, using `PaletteMode()` and `PaletteScale(mode)`. It adds cell heights only for the entries before i and keeps the last w and h. It then works out the drawn picture's centre from the same cell-centre formula the hit test uses. It still asserts that the hit test lands on entry i.

The old test only checked that the clock's frame ran round its picture. I'll replace it with a broader one that covers the clock (entry 0, hung high) and the door (entry 2, on the floor). Each is tried with a slow drag and with a flick, and both use a grab offset right of and above the middle. For the flick, the test presses on the cell and moves once to a point next to the target, then once to the target. That covers the case where the first move comes right beside the release point.

While the item is held, the test diffs the wall surface near the target. The changed region must match the drawn w and h within 2 pixels. Its centre, plus the grab offset, must sit at the pointer horizontally. Vertically it must sit at the pointer plus a "spare" amount: half of the difference between the wall's pixel height, including elevation, and the whole picture's height. After release, the test checks that the new item is selected and that its left edge puts the grab point at the drop x. The frame, found by diffing the selected and unselected redraws, must lie within 3 pixels of the item's box on every side. The item's box is found by diffing the columns under the frame, which leaves out the room's small corner picture.

Edge cases: a floor item such as the door has its full and drawn boxes nearly the same, so it guards against the new box breaking what already worked. Running four drops in a row needs `mnu_undo_Click` and a settle after each one, so every drop starts from the same wall. I still need to check that other callers of `HitTestItemPalette`'s rect do not rely on it being the drawn box only.